Today the main window's parts each work out their own picture of a calculation. The form keeps a solver state and a count of solved positions. The accelerations tab is handed the final solve, and the forces tab follows the accelerations tab. The File menu searches the window for the angle field, the help menu and the images by object name, then draws its own conclusions. These views can disagree after Calculate, after a fault or after a cancel. We want one calculation result per Calculate that every part of the window shows, so the table, the tabs, the drawings and the exports always agree.

Right now the form computes and then pushes the pieces out itself. TForm4::SolveMechanism copies mechanism_ and sets its PositionCount. It calls the free SolveMechanism with solver_ and writes Lad and GuideOffset back into the record, on success and when the solve throws. It also sets UpDown1's maximum and solvedPositions_. Button4Click runs FindDeadPositionsAndStudy, fills the table and hands solver_.arrays to TabAccelerations->ShowFinalSolve. ForcesTab is built from TabAccelerations and follows it. Meanwhile FileMenu digs through the form with findChild: it reads Edit5 for the drawn position, finds N4 to place itself before "Справка", and finds images by name. So there is no single place where "the result" lives. Each consumer rebuilds it or borrows someone else's copy.

This is the root of the disagreements. The tabs see whatever solver_ held at the moment of the hand-off. The File menu parses the angle field again with its own bounds. A fault leaves derived lengths in the record through a special path that only the form knows about. I want one object that owns the latest CalculationResult and tells everyone when it changes. The form's own views react first, then the tabs and the menu.

So the form gets a ResultPublisher, created in the constructor before CreateMenu and before the tabs. I connect its Published signal to the form first. That connection passes the result and whether the change is Calculated to ResultPublished. Qt calls slots in connection order, so the table and status bar update before the tabs and the File menu, which connect later in their own constructors. AccelerationsTab and ForcesTab both take the publisher and exitRule_. Forces no longer depends on accelerations. TForm4::SolveMechanism goes away, and Result() simply returns the publisher's current result pointer, which may be null before the first Calculate.

I could have kept findChild in FileMenu and only added the publisher. But lookups by object name are the brittle part. Instead the menu gets a Window aggregate holding the form, the publisher, exitRule_, the N4 menu action to insert before, the six charts, Image1, Image2 and a callback returning drawnPosition_. That means CreateMenu must keep N4 as a member instead of a local. The File menu must be built after CreateChartTabs and CreateDrawingTab, because those create the charts and images. It is also stored in MenuFile.

Edge cases follow from this. A cancelled Calculate must publish nothing, so every view keeps the previous result. A failed calculation still carries the record the computation reached, and the form copies that into mechanism_. That replaces the old keepDerivedLengths. The publisher has to handle an empty state, so Result() and the exporters need to cope with a null result. drawnPosition_ is read through a lambda so exports use the angle the drawing shows now, not a value captured at construction. The position-count limit check probably moves to a shared refusal function, so the message text should stay the same.

Tests should pin down a few things. After Calculate, the form, both tabs and the File menu exports all reflect the same result. The form's slot runs before the tabs'. Cancel leaves every view and the record unchanged. A fault updates the record with the derived lengths and shows the failure text. The File menu still sits before "Справка", and the drawing export uses the currently drawn position.